The device work pool keeps every worker it ever starts until the pool itself is destroyed. After a burst of work across many devices, those threads and their stacks sit idle for the rest of the program's life. Idle workers should go away once the burst is over, keeping at most one waiting. The pool's bound, per-device ordering and stop behaviour must stay as they are.

Today Core keeps a vector of std::thread in workers_. Post starts a new worker when ready queues outnumber idle workers and the vector is below max_workers_. Work only returns when closing_ is set, so every thread lives until ~Core sets closing_ and joins them. A worker whose own item drops the last reference gets detached instead of joined. I want Work to break out when it finds ready_ empty and some other worker is already idle, so one idle worker stays. That means threads end on their own, so a vector of joinable handles no longer fits. I'll detach each thread at start, count running workers in workers_, and have ~Core wait on a new worker_ended_ condition until the count reaches zero. That still covers a pool destroyed from inside a worker's item? Probably it needs a look.

WorkerCount can no longer be the number of live threads, so it returns a running total, started_. The header's promise becomes "never more than max_workers at once". Tests must measure concurrency, not total starts. A counting starter should track how many run at once and the peak, and assert the peak stays within the bound. The check in the other test comparing WorkerCount to the bound has to go. The stuck-device test should also sleep briefly so Stop has really begun waiting before it checks.